Slot reads and writes go through the file layer by first seeking and then reading or writing, which leaves the shared file position changed and needs two calls per slot. The file layer should read and write a slot at a given offset directly, without moving the file position, and it should still retry when interrupted.

Today FileSystem offers Read and Write, which both retry on EINTR, plus a Seek that is a thin call to lseek with SEEK_SET and no retry. So every access to a slot is a seek followed by a transfer, and afterwards the descriptor's position has moved. The slot code is moving away from RecordFile's seek-then-read to offsets computed per slot, so the pair of calls is the wrong shape. pread and pwrite take the offset directly and leave the position alone. That is why I am replacing Seek with ReadAt and WriteAt and not keeping Seek next to them. They use the same do/while EINTR loop as Read and Write.

The header declarations change with them. The FaultyFileSystem test double needs overrides that count as Read and Write hits, and the short-write halving has to apply to WriteAt as well. Any remaining caller of Seek, probably RecordFile, needs a look. Tests should pin down that ReadAt and WriteAt reach the right offset, that an injected failure returns -1, and that a short write is reported as short and not treated as complete.